A restored display list can hold any double in a pop-up menu's selected or open item fields. When a field turns into the lowest 32-bit integer, subtracting one to get a zero-based index overflows, which is undefined behaviour. Pop-up rows and open pop-up lists must draw and hit-test without faulting, whatever numbers those fields hold.

Today `draw_popup_row` and `draw_open_popup` turn the one-based `selected` and `open` payload doubles into zero-based indices with `payload_i32(...) - 1`. `payload_i32` is a plain cast to int32_t. When it yields INT32_MIN, which is probably what non-finite or out-of-range doubles end up as, the `- 1` is signed overflow. The sanitizers flag it, and the wrapped value could become a large positive index. I will add a small shared helper next to `payload_i32`, `payload_index`, that subtracts one except at INT32_MIN, where it keeps the least value. A negative index stays negative and should still mean "no item", so downstream checks keep working. I am choosing a helper over inline clamps at each call site because the same one-based conversion probably appears in hit testing and elsewhere too, and those spots need a look.

The test should fill each numeric field of a control, including the pop-up menu's, with -inf, NaN, -2147483648, -1, 0, 2147483647 and +inf. It should then draw and hit-test each case under the sanitizers, with and without the theme's images.